The video-window check on a postcard (four signed 32-bit numbers, which must be non-negative, non-empty and within 4096 on each side) is written out twice: once in this file and again inline in the postcard file reader. The two copies can drift apart. The rule should exist once and be shared, so every reader accepts and rejects the same windows.

This file has its own windowAt helper and its own kMaxWindowSide constant. The postcard file reader repeats the same logic inline with another copy of the constant. The helper reads left, top, width and height as signed 32-bit values widened to qint64, so adding them cannot overflow. It returns nullopt when left or top is negative, when width or height is below 1, or when left+width or top+height goes past 4096. The duplication is the only problem. The rule is already identical in both places, but either copy could be changed alone. I am moving the helper and the constant into the shared layout header as inline definitions, which means that header now includes QRect and optional. Then I delete the local copies here and in the reader.

Another option is to keep the local copy and make the other reader call it. That does not work, because it sits in an anonymous namespace in a .cpp file. An inline header function is the simplest shared home. The helper assumes the caller has already checked that 16 bytes are available, and I will document that. The reader keeps its "outside the card" message and still reads the clip name from the window block start, so it needs a separate variable name for the pointer now that window holds the result. Call sites in this file should resolve to the shared windowAt without any edits. Tests should cover the boundaries: a window ending exactly at 4096 is accepted, one ending at 4097 is rejected, zero width or height is rejected, negative left or top is rejected, and very large values are rejected without wrapping.